Handling a NAK on the sender is slower than it should be. Each loss-list number is looked up in a link's log by scanning every slot, and ranges are written out number by number, so a wide or repeated range costs far more than the handful of packets a link actually has in flight. A link should find a logged sequence number directly, and should let callers see which numbers it still holds, so a loss list can be matched against those. The visible behaviour must stay the same: duplicates are taken once per copy, and acks and resets clear entries as before.

Today SrtlaLink keeps a ring of kSlots sequence numbers in seqs, with -1 marking a free slot. note writes at seqIndex and advances it. take rejects negative numbers and then runs std::ranges::find over the whole ring, clearing the first match. clearAckedBy walks the ring and frees every number the ack covers. Lookup is linear in kSlots, and it runs once per number in a loss list. That list is now handed over as ranges, so writing each range out and probing for every number is wasteful. It is better to go the other way and ask the link what it has logged.

I plan to keep the ring as the record of order and add an index beside it: a multi-valued map from sequence number to the slots holding it. I want a multi-map and not a plain map because the same number can be sent twice over one link and must be takeable twice. take then looks only at that number's entries. To keep the old behaviour exactly, it picks the lowest slot index, which is where a scan from slot 0 would have stopped, frees that slot and drops that one entry. Negative numbers are never indexed, so take(-1) still returns false without a special case. I will also add appendLogged, which pushes every live number onto a vector, so the NAK code can intersect a loss list with what is in flight. Renaming the ring to _seqs makes any code that still reads it directly fail to compile. Those callers probably need to move to appendLogged or take, and they still need a look.

The index has to follow every write to the ring. When note overwrites a slot that still holds an unacked number, it must remove that old pair before inserting the new one, or the index keeps stale slots. clearAckedBy must remove each cleared pair by number and slot. reset must clear the index along with the fill.

A test should note 7, 8 and 7, then take 7 twice and fail a third time, and take 8. It should then note 9, check that clearAckedBy(10) clears exactly one, and check that take(9) fails afterwards, which proves the ack path updates the index.